When a bill is in a currency other than local money, the item's stored prices, which are local money per base unit, must be turned into the bill's money per line unit. Today each pricing path does this arithmetic itself: default purchase prices, kit line pricing, item picking, and the minimum-price checks. Picking also uses an exchange rate handed in from outside. The conversion should behave the same everywhere so prices and floors always agree on a foreign-currency bill. Separately, the partner's item code and name on a line should follow the item and unit as they change.

Right now SetPurchaseDefaultPrice scales the item's purchase price by f / EffectiveRate() when no partner quantity price applies. PriceSetItemRows reads EffectiveRate() once into r and then writes s * f / r, s * f * T / r, s * bq / r and s * bq * T / r into the price and bill-currency amount columns. Elsewhere the same idea recurs in other forms. DataValid and DataValid_LostFocus precompute 1 / EffectiveRate() and multiply. PickItem divides by a rate parameter that comes from the cell rules' own rate field. These are several copies of one rule, and the copy fed from outside can probably drift from EffectiveRate(), for example around indirect rates.

I want one member on clsOrder that takes a local price per base unit and a unit factor and returns localPerBase * unitFactor / EffectiveRate(). Every path then calls it. I could keep a cached rate or a reciprocal factor, since the code already hints at that. But that leaves the multiplication by f spread around and keeps a second source for the rate. Passing the price and the factor together also documents the units at each call site.

In PriceSetItemRows the local columns stay s * bq and s * bq * T. The bill-currency amount becomes the helper applied to s with bq as the multiplier. That is only arithmetic, so it works for a quantity as well as a unit factor, and a short comment should say so. The tax-inclusive bill amount is that value times T. The grouping of multiplications changes slightly, so values written with "0.############" may differ in the last digits, and a test should compare with a small tolerance. The partner quantity price in SetPurchaseDefaultPrice must still be left unconverted, because it is already per line unit in the bill's money.

Beyond this file, PickItem loses its rate parameter and calls the helper. Its GetSaleQuantityPrice call passes EffectiveRate(). CellRules drops its rate field, and its price limits need converting the same way. The floor checks in DataValid and DataValid_LostFocus also go through the helper. For the partner's item code, I add a small wrapper that calls GetItemCustomerCode with the partner id taken from lblHead(0).Tag(). FillItemLine and the unit rule call it so the code and name refresh when the item or unit changes.

Tests should cover a foreign-currency bill with both direct and indirect rates. They should check the default purchase price, the kit line price and amount columns, picked sale and purchase prices, and the minimum-price messages. A further test should check that the partner item code updates after a unit change.